The CSV and ASC exporters and the CSV and ASC importers each repeat their own try/catch code for opening, writing and reading files. The copies can drift apart. One shared way of doing file I/O and reporting its errors is wanted, so that failures and their messages stay the same everywhere.

Right now ExportAsCSV does everything inside one try block. It builds the text with ExportAsCSVText, then writes it through a TTextWriter. An EInOutError comes back as its Message(), and bad_alloc comes back as ComponentMessage(this, "not enough memory on heap"). ExportAsASC has the same write-and-catch block, and ImportASC and ImportFromCSV each wrap LoadFromFile in the same way. I'll move the write into a detail helper that takes the owning component, so the out-of-memory message still names it. A matching read helper hands the error text back to the importers.

In ExportAsCSV, the text has to be declared before the try. Only building it stays guarded for bad_alloc. The helper covers the writing, including bad_alloc raised while writing, so every message stays as it is. Tests should pin down three things: an empty return on success, file contents equal to ExportAsCSVText, and the I/O message for a path that cannot be written.